The player page's end-to-end test never checks the "Up next" line. When the page is opened with the station's HTTP API address, it should show the title of one of the station's videos as coming next. When it is opened without that address, as a plain viewer joining, it should show no "Up next" at all. Today the test starts the station without its HTTP API and opens the page bare, so neither case is exercised. Either case could break without the test noticing. The test should cover both, and the page helper should report what "Up next" shows.

The test currently starts the gateway and then the station with only the two videos (kRed, kBlue) and no extra arguments. It opens station.pageUrl() with no query and checks playback, following, joining and recovery. Because the station runs without its HTTP API, the page cannot learn what plays next, so "Up next" goes unexercised. The state reader also has no field for it. PageState needs a next string: the title shown, or empty while the element is hidden. readPage fills it from the "next" element's hidden flag and the "next-title" text.

I start the station with --http on 127.0.0.1:0 so it picks a free port. The page is served from the test server's origin, so that origin, built from station.server().port(), goes in --http-allow-origin. Otherwise the browser's cross-origin fetch is probably refused. With an ephemeral port, the test must learn the real address. The station log prints "HTTP API on http://127.0.0.1:<port>/", so I capture it with a regular expression once the mount is on air. I assert the capture is non-empty and attach the station log for diagnosis. The page is told the address through an ?api= query parameter. Fixing a port would be simpler but risks collisions between runs.

The first check waits up to 15 seconds for "Up next" to equal kRed.title or kBlue.title. With two videos either may be next, so the test accepts both rather than predicting order. Polling is needed because the page fetches asynchronously after playback starts.

The joining viewer in the later block opens the page without the parameter. There I expect next to be empty, which pins down that without the API the element stays hidden rather than showing stale or placeholder text. The page script itself probably needs a look to confirm it reads the api query parameter this way and hides "next" otherwise.